Solving an effect combination rewrites the whole combined condition into one normal form before solving it. When several effects each carry alternatives, negations or "!=" comparisons, this form can grow very large. Combinations should stay solvable in reasonable time and give the same solutions.

Today SolveCombination clears the library message and parses CombinedCondition(combination) into a tree. It runs NormalizeCondition over the tree and hands the result to SolveConditionTree. The combined condition is an AND of the effects' conditions, and each of those is probably a disjunction, perhaps negated. Normalizing the whole thing multiplies the disjunctions of every effect together. A negated disjunction and a "!=" that splits into "<" or ">" make the product larger still. So the cost grows with the number of effects, even when most branches have no solution at all.

I want to treat the combined condition as a conjunction of terms and solve it through one entry point, SolveConjunctionOfTerms. That way branches can be discarded early, probably using MayHaveSolution on partial sets of comparisons, before the full product is built. SolveCombination then drops its direct use of the parser, the normalizer and BoundaryValues. A failed parse must still return false with the message left in the buffer. The brute-force test should check that, for random terms, with and without negation and including "!=", the solutions match a point-by-point enumeration within the borders.